The benchmark summary printed after a list benchmark run is hard to act on. It shows each operation's wall and CPU ratio against its baseline, with the goal in the last column and an easily missed "over" mark, and it judges only the wall-clock ratio. Runs that ended in an error still feed the table. Memory goals, such as heap per item, are not checked at all, and each program reports them its own way. The summary should give one clear met or NOT MET verdict for every goal: time ratios, optionally on CPU time too, and counter ceilings.

Today `RatioReporter` keeps, for every iteration run with a positive iteration count, the adjusted real and CPU time under the benchmark's name. In `Finalize` it walks each `Pair`, finds measured runs by the name prefix plus "/", looks up the baseline of the same size, and prints wall ratio, CPU ratio and goal. It appends "  over" only when the wall ratio exceeds the goal. That works for timing, but it leaves three gaps: the verdict is an absence of text rather than a word, CPU time never decides anything, and counters such as bytes per item are dropped on the floor.

The first fix is small but matters: a run with `error_occurred` set can still have iterations and times. Comparing against a broken baseline or a broken measurement gives a meaningless ratio, so I skip errored runs entirely, both for times and for counters.

For CPU time I add a `cpuToo` flag to `Pair`, defaulting to false so existing pair lists keep their meaning. The goal is met when the wall ratio is at most the goal and, if the flag is set, the CPU ratio is too. I keep wall clock as the primary measure because it is what a user waits for; the flag is for operations where a busy machine makes the wall figure noisy and I want the steadier CPU ratio held to the same bound. The header changes to put the goal before the ratios and add a verdict column, printed as "met" or "NOT MET" so it stands out when scanning.

For memory I add a `Ceiling`: a benchmark name prefix, a counter name, and a maximum. `ReportRuns` now also stores every counter value under "benchmark name:counter name". In `Finalize` a ceiling matches a key when the key starts with the benchmark prefix followed by "/" and ends with ":" plus the counter name. The slash keeps "BM_Load" from catching "BM_LoadHeader", and the leading colon keeps a counter from matching another whose name merely ends the same way; the size check guards the suffix comparison against short keys. Each match prints the full key, the ceiling, the value and the verdict, with padding so it lines up roughly under the ratio table. I chose a separate list over folding ceilings into `Pair` because a ceiling has no baseline and no ratio; forcing it into the pair shape would muddle both.

The constructor stops being `explicit`-with-one-argument and takes ceilings with an empty default, and `RunWithRatios` gains the same defaulted parameter, so callers that pass only pairs still compile. The list benchmark program is losing its unsynced and archive-block raw variants, leaving one flushed write and one plain read as baselines, so its pair list probably needs a look to drop references to the removed benchmarks and to add a ceiling for its per-item memory counter. Another benchmark program prints its own memory verdict in a similar met/NOT MET style; I leave that one alone here.

A test should pin down that a pair with `cpuToo` whose wall ratio meets the goal but whose CPU ratio does not is reported NOT MET, that an errored run contributes neither a time nor a counter, and that a ceiling matches only its own benchmark prefix and exact counter name, not a longer benchmark name or a counter with a shared suffix.